The "thumb-builder" snapshot is taken at the wrong moment. It is saved from inside the builder's status callback, at the instant the count becomes 2. At that point the builder window has probably not yet been drawn with that count, so the image can show a stale or half-painted dialog. I want the screenshot to show the builder window fully drawn with its count. It still has to be taken while the window is open, because the builder finishes a picture in tens of milliseconds.

Right now, Start registers a status observer on CThumbBuilderDlg. When the status is "2" and nothing has been saved yet, it calls SaveScreen("thumb-builder") directly and stores the result in builderSaved_. That runs synchronously inside the builder's status notification, so the dialog has had no chance to repaint with the new count. I want to defer the save a little. Running it from the builder's own loop after a short delay lets the window be drawn first. The other snapshots already defer through After with settle times: kSettleMs is 1500 and kShowSettleMs is 400. I'll reuse that mechanism, so I need a member step for After to point at. That step is SaveBuilder, which just calls SaveScreen, and it also has to be declared in the header.

Neither existing delay fits. The builder window goes away quickly, so I'm adding kBuilderSettleMs at 120 ms: enough for a paint, short enough that the dialog is still up. Because the save is now deferred, builderSaved_ must be set to true before scheduling, not from SaveScreen's result. Otherwise later "2" statuses from other folders could schedule it again. The trade-off is that a failed save no longer allows a retry. A check should confirm that exactly one "thumb-builder" image is produced and that it shows the dialog with the count visible.